The benchmarks write their scratch files under fixed names in the system temp directory. The simulator benchmark uses "orvella-bench-fifty-calls.scn" and a pictures folder there. Separate runs can collide, and files are left behind. When a scenario fails, the only report is "the scenario did not pass", with no exit status. The pictured benchmark also hands the simulator a plot path whose folder may not exist. Each run should get its own scratch area and a failure message that says what happened. The simulator benchmarks should agree with the others on setup and entry point.

Today this benchmark builds its paths from fs::temp_directory_path() with fixed names. fiftyCalls writes orvella-bench-fifty-calls.scn there, and BM_BuiltInScenarioPictured points --screenshots and two --plot outputs into orvella-bench-pictures. The other benchmark programs are moving off the same pattern. Their per-file temp roots and the latency tool's own mkdtemp are giving way to a shared bench::scratchDir() from targets.h. So I switch this file over too: the scenario file and the pictures folder both live under that directory. Their lifetime and cleanup are then up to the shared helper, which probably removes them; I still need to check that.

The pictures folder needs a fs::create_directories call before play runs. --screenshots may create its own folder, but a plot's parent folder has to exist already. A fresh scratch directory won't have it, whereas the old fixed temp path may have survived from an earlier run and hidden the problem. In play I keep runSimulator's return value. On a nonzero status I name it in the SkipWithError message and point at the simulator's own output above. That turns "did not pass" into something a reader can act on. The string is built as a temporary and passed with .c_str(); I should confirm SkipWithError copies it, which I expect it does.

BENCHMARK_MAIN() gives way to a main that calls bench::runBenchmarks. The shared entry point can then do any setup and teardown, such as the scratch directory, in one place. A check should confirm the following. Two runs at once don't share files. The pictured benchmark succeeds on a clean scratch directory. A failing scenario reports its exit status.